A few source lines run past the project's column limit, and the formatter flags them. These are in the window tests, the UI-file and log-file tests, the log export loop, and the window's header comment. One trailing comment is also misaligned. Bring them back within the limit and in line with the project's formatting, without changing any behaviour, so the formatting check passes cleanly again.

In the window test file, two statements are too wide for the limit. The first is the run_js call in DeeplyNestedArgumentsAreRefusedWithAnAnswer, whose first string fragment sits on the same line as `run_js(v,`. The second is the json_import string in TheAppSchemeServesOnlyFilesInsideTheUiFolder, where the `Json(...).dump()` piece trails the opening fragment on one long line. The fix is to break where the formatter would. For the run_js call, the first literal moves off the `run_js(v,` line and the concatenated literals are aligned under `v`. For json_import, the concatenation breaks before the Json expression. I am not reflowing the string contents, because the script the page runs has to stay byte-for-byte the same. Adjacent literals concatenate the same way whatever the line breaks, so behaviour does not change.

The same cleanup covers the other files. The two one-line for-loops in export_logs and the log-file test move their bodies onto their own lines. A trailing comment in the UI-file test loses one alignment space. The window's header comment is rewrapped so no line overruns. While rewrapping it, I am moving the "only regular files inside ui/, see ui_files.h" parenthetical up next to "The screen's files" so the sentence still reads naturally. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing.